The banner tests cover a full version block, values found only in another language's block, and no block at all. Nothing checks values that exist but are empty strings. We want a test case that fixes how such empty values print.

The expected-output table picks one `kExpected` per build case. The banner case expects name, version and copyright lines. The half case skips the version line because that value sits only in another language's block. The `#else` fallback expects almost nothing when values are missing. An empty value is a different situation from a missing one, and no case pins it down. A change that treated empty like absent would drop lines silently and no test would catch it.

I am adding one more `#elif` branch for a probe whose product name is "Blank Probe" and whose other values are present but empty. The lines should still print: "Version " keeps its label with a trailing space and nothing after it, and the next line is empty. The three strings follow the pattern of the other cases. The first adds a leading newline and a trailing blank line, the second drops those, and the third holds only the name line. The new case probably also needs a matching build variant and a resource with empty values, which I still need to check.